Large message collections grow into big contiguous buffers. When a caller reserves capacity ahead of time, the memory is still backed by ordinary small pages, which costs TLB misses on big arrays. Reserved storage should be eligible for huge pages so that large collections are faster to walk.

Right now Reserve only forwards to m_Items.reserve and hands the OS no hint about the buffer. For large collections that means many TLB entries when iterating. Reserve is the natural hook, because that is where a caller says how big the collection will get. Right after reserving I can call AdviseHugePages on m_Items.data() with capacity() times sizeof(T). That covers the whole allocation, not just the used part, and the helper comes in from model/Allocator.h. I'm leaving SetCount and Add alone: their growth is incremental, and advising on every reallocation would add syscall overhead to hot paths.

There are edge cases. When n is zero or smaller than the current capacity, data() may be null or unchanged, so the helper probably has to tolerate null pointers and sizes below a page. It also probably needs to round to page boundaries itself. I still need to check that. A test should confirm that Reserve with zero or small counts doesn't fail and that contents and capacity behave as before.